The autoplay rules class has grown to carry a whole second job. Besides choosing clicks, it reads the words on screen, notes appointments and spots on the floor, and then keeps them. That work is spread across a dozen private members and methods: the appointment list, the minute clock, the talks and retries made at a place, the spot walk, the spots already stood on, and the entry view flag. It is hard to follow and hard to test on its own. I want appointment keeping split out into a unit of its own. The autoplay's behaviour, including the same seed giving the same game, must not change.

Today AutoplayRules owns everything about appointments. The nested Appointment struct, mAppointments as a vector, mMinute, mAppointmentTalks, mAppointmentSecondWords, mAppointmentRetries, mAppointmentPlace, mFromEntry, mSpotWalk, mSpotsStood and mStoodOnSpotIn all sit beside the day budget and errand state. NoteWords, DueAppointment, IsDue, HasLaterAppointment, LookTowards, SetOff, NamedInSightOnTheWay, KeepAppointment and StandOnSpot all work on them. Reseed, ForgetTheDay, OnDayStart and OnScreenChange each reach in and clear or prune pieces of that state by hand. For example, OnScreenChange records a spot walk as stood when a kAdv scene shows up and erases the matching appointments. That is why the appointment logic can't be understood or tested apart from the rest.

My plan is to move all of that into an AppointmentKeeper class that owns its own state. It will have lifecycle calls that mirror the rules' own: Reset, ForgetTheDay, OnDayStart(day), and OnScreenChange(mainId, overlayId). It also gets TryNamedOnceMore(id), which replaces the inline "insert into retries, and if that is new, erase from talks" step in IsWalkingToNamed. The rules then hold a single mAppointments member of that type. mLastWords stays in the rules, because deciding when a message is new is still the rules' job.

The keeper still needs things only the rules know: the day, night, place, the scroll counter, which people were talked to today, the generator, whether a prop may be touched, and how to talk. I don't want to hand it a pointer to the whole rules class. Instead I'll give it a narrow interface, AppointmentKeeper::Hero, which AutoplayRules implements privately. The implementations are one-line overrides: Day, IsNight, Place, LookSteps, TakeLookStep, WasTalkedToToday, plus the existing TalkTo, TalkToNamed, MayTouchProp and Below marked override. LookAround is also exposed, and StartLookAgain is new as an override. Using private inheritance keeps the interface out of the rules' public surface. Passing every value as a separate argument would not work, because the keeper has to call back, both to talk and to take random picks.

AutoplayAction moves into its own header, since both classes return it. The static helpers IsClassmate, Find, Click, Wait and Scroll become public so the keeper can build actions the same way. I'll drop the tuple include from this header once mSpotWalk leaves.

For edge cases, determinism is the main one. The keeper must draw from the generator only through Below, and in exactly the order it did before. Otherwise the same seed would give a different game. Day resets must keep clearing what they cleared before. ForgetTheDay used to reset mMinute, the appointment talks, the place, mFromEntry, the spot walk and mStoodOnSpotIn, but not mSpotsStood, mAppointmentRetries or mAppointmentSecondWords. Reseed cleared the list, mLastWords and mSpotsStood. Reset and ForgetTheDay on the keeper must match those sets exactly, and whatever Reseed did not clear should be checked too. The kAdv check and the mFromEntry reset on any scene or overlay must also keep their order relative to the spot-walk reset.

Beyond this header, the source needs NoteWords and the other methods moved into the keeper's file. The Notebook include moves there too, and every Decide path that called those methods has to go through mAppointments. The build files need the new sources. For tests, I want a fixed seed over a recorded sequence of screens to produce the same actions before and after the split. I'd also like keeper-level tests that use a fake Hero: words naming a place and time become due at the lead, a retry is allowed only once per named person, and a scene during a spot walk retires that spot.